The compiler computes the same word-at-a-time hash in several places. The string pool has its own private copy for exact text. The symbol table keeps a near-identical case-folding version plus a padded-source variant. The slot index repeats the multiplier constant by hand. These copies can drift apart without anyone noticing. One shared hash should serve all of them, with case folding as the only difference, so they stay consistent and are easier to tune together.

Right now `StringPool::Add` calls a local `TextHash`. It reads the text eight bytes at a time through `memcpy`, and xors each group into the hash before multiplying by 0x9E3779B97F4A7C15. It seeds with the length times that multiplier and finishes by folding the high 32 bits into the low. This is the same loop as the symbol table's folded hash, except that there every group is masked with bit 5 cleared in each byte. So I'll hash strings with the shared `word_hash::OfText`, passing an all-ones mask so that every byte counts exactly. The symbol table keeps its clear-bit-5 mask as `kCaseFold`. I'll drop the local `TextHash` and include the shared header. I'm keeping one routine with a mask rather than two: a second exact-byte routine would just be the duplication again.

The mask is the edge that matters. The pool must not fold case, so "Abc" and "abc" stay two entries, while `FoldedHash` still merges them. Both `BucketOf` functions also lose their high-half mixing. That is only sound if `word_hash::Finish` spreads the last bytes into the low bits, and I still need to check this. Tests should pin down three things. Adding equal texts twice yields one entry. Texts differing only in case or in their final bytes stay distinct. `FoldedHashOfPadded` agrees with `FoldedHash` for lengths around multiples of eight.